The test helper that reads back the PNGs our embedder writes is heavier than it needs to be. It fills a result struct, reports a specific error string for every failure, and keeps zlib unpacking in its own helper. Tests only want to compare decoded RGB pixels and dimensions, and any malformed file should simply fail the comparison. I want the reader slimmed down to give back the pixel bytes, plus width and height, with an empty result on any problem. Every check it makes today must still apply, so the tests stay just as strict.

Today `ReadStoredPng` takes the file bytes and fills a `DecodedPng` with width, height and pixels. It returns false with a message in `error`. It checks the signature, walks the chunks, verifies each chunk's CRC with `stand_in::Crc32`, and requires IHDR to describe 8-bit RGB with no interlace. It gathers IDAT data, requires IEND with nothing after it, and hands the zlib stream to a separate `Inflate`. `Inflate` accepts only stored blocks, checks each block's length against its complement, and verifies the trailing Adler-32. Finally each row must start with filter byte zero, and the row bytes are copied out. The code is correct but spread thin: an anonymous-namespace function, a result struct, and eleven error strings that a failing test probably never prints in a useful way.

The need is simplicity. The test-support code around it is being trimmed in the same way. `PumpFor` becomes inline, line reading becomes `ReadLines`, and the wait-for-line logic becomes a free function. The PNG reader should match that. I'll return `std::vector<uint8_t>` of pixels and write `*width` and `*height` through pointers. An empty vector means failure. I considered keeping `Inflate` as a separate function, but the reader is its only caller and stored blocks need only a short loop. Inlining it, and checking the zlib header bytes before the loop, keeps all the validation in one readable pass. Dropping the error strings loses diagnostics. But a test comparing pixels already shows what went wrong, and a corrupt file from our own writer is rare enough to debug by hand.

The checks must stay equivalent. A truncated chunk used to `break` out of the walk and then fail on `at != file.size()`. Now it returns empty right away, folded in with the CRC test, so the result is the same. IEND now ends the walk through `ended = type == "IEND"`. The IHDR test compares the five trailing bytes with `memcmp` against depth 8, colour type 2 and three zero method bytes, which matches the old field-by-field test. The old `header_seen` flag goes away. Without IHDR, width and height stay at the zero I set at the top, so the size check requires zero raw bytes and the result is empty anyway. An image with zero width or height therefore looks like a failure. That is acceptable only if the tests never expect one, which still needs a look.

For the stored-block loop, I'll read the BFINAL bit before advancing and break after appending. Bounds are checked before any read: `at + 5 > zlib.size()` guards the header, and the length must fit in what remains. Afterwards exactly four Adler bytes must remain. The header check now needs only two bytes up front, because the loop's own bound catches anything shorter. Row size uses `size_t` arithmetic, as before.

Other work follows from this. The header needs the new signature, and `DecodedPng` probably goes. Every caller has to switch to the out-parameters and the returned vector. I'll include `<algorithm>` for `std::equal` and `<string>`, because chunk types are still built as `std::string`.

Tests should pin down a round trip: what our writer produces reads back to identical pixels and dimensions. Each corruption should give an empty result: a flipped CRC byte, a wrong IHDR depth, trailing bytes after IEND, a non-stored block, a bad Adler checksum, and a non-zero filter byte.